Effect files are currently read whole with no bound on their size, so an oversized or odd file gets pulled into memory before parsing. The effect loader should refuse such files cleanly. The effect fuzzer should stay within the size the loader accepts, so it doesn't spend its effort on inputs that are simply refused.

At the moment the effect fuzzer's LLVMFuzzerInitialize ignores argc and argv. It only sets up a temporary game folder and a HiddenDevice. Meanwhile the loader is gaining a cap, GfxEffect::kMaxFileBytes, which is 1 MB against a 6 KB largest shipped file. Past that cap, CreateEffectFromFile refuses the file unread. If libFuzzer's default or configured maximum input length goes above that cap, the fuzzer wastes runs on inputs the loader rejects outright.

I'll call fuzzfolder::InputsUpTo with GfxEffect::kMaxFileBytes and the real argc and argv before anything else runs. That lets the fuzzer's input-length limit follow the loader's constant instead of a number written separately in a build flag or option file, so the two can't drift apart. The scene, block-state, sound, picture and input-script fuzzers get the same treatment with their own limits. Including platform/gfx/effect.h gives access to the constant. A check worth keeping: the fuzzer's reported max_len should match the loader limit.